Verifying a Basic token hashes with Argon2id on the authenticator's own small pool and reports through a callback, apart from the host's workers. Handlers should get the verdict directly and run it on the host's workers, so one pool bounds the slow work. Test helpers must follow.

Today the test helper `authenticate` asks `CheckAuth` first. On `NeedsVerification` it hands `VerifyAuth` a lambda that fills a `std::promise<bool>`, then blocks on the future until a verifier-pool thread answers. Now that `VerifyAuth(host, token)` returns the verdict itself, the promise has no purpose. The helper can simply return the call's result, and the `<future>` include goes. I keep the call on the test thread rather than posting it to `host.workers()`. A test thread is not an event loop, so blocking there is fine and matches the old waiting behaviour. The flood test posts its own jobs where it needs the workers. I also reword the comment so it says the handler runs the verification on the host's workers.

One edge case: `CheckAuth` can now return `Refused` when the workers' queue has reached its limit. The helper already treats any decision other than `NeedsVerification` as final and returns whether it was `Accepted`. A test should pin two things. First, a token needing verification is refused at once while every worker is busy and the queue is full. Second, after the queue drains, `CheckAuth` returns `NeedsVerification` again and `authenticate` accepts the right password.